The parameter-thread stress test puts the opening brace of each lambda on its own line. The rest of the codebase puts the brace on the same line as the capture list. The test should match the house style so formatting checks pass and the test reads consistently with its neighbours.

This test spawns an audio thread with a lambda capturing by reference. It also defines a writer lambda taking a seed, used for the message-thread and automation-thread writers. In both places the opening brace sits on the next line, Allman-style. That clashes with the attached-brace lambda style that the formatter probably expects. The nested while and for blocks keep their braces on their own lines, which is normal for statements. So only the two lambda openers need to move up onto the capture line.

This is purely a whitespace change. The atomics writersDone and blocks, the loop conditions (n < 4, changes of 3000, blocks.load() < 100) and the thread logic all stay exactly as they are. I'm not reformatting the whole file by hand, just these two spots. Other lambdas in the project may need the same treatment, and that's worth a look. There is no behaviour to pin down with a test. The existing test still has to compile and pass unchanged.